When a data download fails, SaveDownloadToFile keeps the old file, and the caller only tells the user that the download failed. The reason is thrown away: an HTTP status, a transport error, or an empty reply. Whoever investigates later has nothing to work from. The info log should record which address failed and why, while the user-facing behaviour stays as it is.

Today SaveDownloadToFile fetches through gui::Http().Get and returns true whenever the answer is not ok or the body is empty. That leaves the existing file untouched, which is right. But the HttpResult already carries an error string, and it gets dropped. For an ok answer with an empty body there is no error text at all, so I have to supply one, "empty answer". In that early-return branch I'll build the reason and write one line through AppendInfoLog, "Download of <address> failed: <why>". The branch keeps returning true, so callers and their messages don't change. I'd rather log here than at each call site: this is the one place that still holds the HttpResult, and callers only get a bool. That also means including the startup log header.

The test should pin down both halves. The old contents survive, and the log file ends with the exact line for each case: 404, 500, a transport error, and an empty body. It also needs the app path pointed at its temp directory so the log lands somewhere it can read. The file is probably NVX_Info.LOG, with CRLF line endings, which is worth confirming in the logging code.